On Linux, the app gives no way to reach the desktop's notification settings. A user whose reminders are silenced or hidden by the system must find the right control panel alone. We want the app to open the notification settings page on GNOME (including Ubuntu's and Unity sessions) and on KDE Plasma (both current and Plasma 5). On other desktops, or when the settings tool isn't installed, the app should not offer the option, so it never shows a button that does nothing.

The Linux platform code can hand URLs to the opener, but nothing maps the current desktop to a notification settings tool. The desktop is named by a colon-separated list such as "ubuntu:GNOME", and its case isn't reliable ("kde" occurs as well as "KDE"). So I need a pure function that takes that desktop string and returns either a program with its arguments or nothing. It should not read the environment or search PATH itself. Passing in an "is this program installed" predicate keeps the decision testable and leaves the real lookup to the caller.

The rules are these. GNOME and Unity get "gnome-control-center notifications". KDE prefers "systemsettings kcm_notifications" and falls back to "systemsettings5" when only the Plasma 5 binary exists. Any other desktop gets nothing: XFCE and X-Cinnamon included, since I don't want to guess at their tools. So does an empty string or one made only of separators like "::", which must not match anything by accident. A known desktop whose tool is missing also gets nothing; for example GNOME on a system that only has systemsettings.

The test sits beside the existing opener tests. It is table driven and gives every row the same "everything installed" list, except the rows that check the Plasma 5 fallback and the missing-tool case. Each row compares against an optional QStringList, so a null result and a wrong command both fail visibly. The caller that hides or shows the settings entry based on this result still needs wiring, probably in the notification or preferences code.